The computer-method cooling load handles three things wrongly. Ground-contact walls and floors are counted in the area of the combined outdoor temperature E(5), so they dilute it as if they faced outdoor air. Their ground heat flow is also not handed to the load on its own. The long-wave loss to the sky is applied at full strength to walls, although a vertical wall sees only half the sky. The window-radiation detail line prints only the sun protection's nominal split, not the convective/radiative split actually used once furnishing is included. Printed results should match the physics and the numbers in use.

Right now `KombinierteAussentemperatur` loops over the walls. For an outer wall or floor with `erde` set, it adds `w.Flaeche` to `Asum`, computes `erdstrom`, and adds `e.Q1 + e.Q2` to `ErgWaende`. The area counts toward the average excess temperature, but the surface's flow does not add anything to `Qsum`. A room with ground contact therefore gets a smaller E(5) than its outdoor-air surfaces justify. The ground flow itself shows up only in the printed row and reaches the simulation through nothing else. The ground is not outdoor air, so it does not belong in that average at all.

I'll stop adding ground surfaces to `Asum` and collect their flow in a new `KuehlKontext::Erdstrom`, in W, negative for a loss. The simulation can then treat it as a load of its own. I considered folding the ground flow into `Qsum` instead, but that would turn a conductive flow into an equivalent outdoor-temperature excess spread over the wrong area. A separate quantity is cleaner. `Erdstrom` has to be reset to zero at the top of the function every hour, before any early `continue`. A room whose building dimensions are missing skips the ground terms, and it must then report 0, not a stale value from an earlier hour. The simulation side also needs changes: ground-contact outer walls must leave the outdoor-wall conductance, and the run has to know whether the room has ground contact at all so it can add `Erdstrom` to the load. The tests' building-dimension helper probably has to become shared.

The sky loss is currently computed inline as 0.418 · 5.67 · ε / α times the linearised T⁴ term around t_m. That is correct for a horizontal surface, but the code applies it unchanged to walls. The view factor (1 + cos β)/2 gives 1 for a roof and 0.5 for a vertical wall. I'll move the formula into a free function `LangwelligerVerlust` that takes the existing roof flag, plus a `Himmelssichtfaktor` helper. Tests can then compute the expected values through the same definition, and the call site shrinks to one statement. I'm keeping both non-static, outside the anonymous namespace, so a test can check the factor directly.

In `fensterStrahlung`, the computer method already splits Q by `F.SZinnen + (100 − F.SZinnen) · Moeblierung / 100`. The label, though, says "innen 50/50", "außen 5/95" or "vorgabe X/Y" from `SZinnen` alone. A reader can't reconcile those percentages with the printed radiative and convective columns. I'll compute the convective share once, before the `edv` branch, and use it both for the split and for the label. The label keeps the words innen/außen/vorgabe and then shows the effective share and its complement.

Furnishing makes that share fractional, so `ganz` is no longer right. `dezWennNoetig` prints decimals only when they are present, so 50/50 still reads cleanly. The heating-load and neighbour-room printouts get the same treatment for temperatures that can be fractional.

Tests should pin down several things. With only ground surfaces, the combined temperature returns 0 rather than 30 − 22. `Erdstrom` equals the sum of the Q1 and Q2 terms, and the `ErgWaende` row is unchanged. A preset `Erdstrom` of 7 is cleared to 0 when building dimensions are missing. The roof's sky loss is twice a wall's for the same ε, θ and t_m. The window label shows the effective split when furnishing is non-zero.